A classic (non-FD) CAN channel still accepts some CAN FD frames. Frames that carry the received-FD marking get past the controller's acceptance check even though the channel is not FD-capable. A classic controller should drop every FD frame, however the frame is marked, so that simulated traffic matches real hardware.

Today `CanChannel::Accepts` lets every non-data, non-remote message through. For data and remote frames it rejects FD traffic on a non-FD channel only when `VTCAN_MSG_FLAG_FD` is set in `ulFlags`. A frame can also be flagged FD with `VTCAN_MSG_FLAG_RX_FD`, which is probably how frames that were received or forwarded from elsewhere end up marked. Those frames carry no `VTCAN_MSG_FLAG_FD`, so they slip past the check and reach the identifier filtering even when `canFd` is false.

The fix is to treat either flag as meaning "this is an FD frame" by masking `ulFlags` with both bits. I'm keeping this in `Accepts` rather than normalising the flags where messages are created, because the acceptance check is the one place that models the controller. I'd still look at other places that test only `VTCAN_MSG_FLAG_FD` and may need the same treatment. Tests should cover four cases: a data frame with only `VTCAN_MSG_FLAG_RX_FD` is rejected when `canFd` is false, the same frame passes filtering when `canFd` is true, a frame with neither flag behaves as before, and non-data, non-remote messages are still always accepted.